When a map object is located from outside the map, for example from an attribute table row or a search, and its layer is not drawn at the current scale, the view stays put. The arrow then points at nothing and the object is not marked as selected. Locating an object should bring its layer into a drawn scale and leave the object selected, for table-kept point layers as well as ordinary ones.

Today only the attribute table window adjusts the scale, and it does so privately: it sets ViewExtent without calling SetView and does not select anything. LocateLayerObject on the map does neither. Point layers kept in a table complicate this, because LocateObject there takes an object code, not a record index, while the selection and flashing work in record indices. So the base layer needs two hooks: one that maps the value passed to LocateObject to its record, and one that locates by record index. By default both are identity and delegation. TDBPointsLayer overrides them through IndexOfCode and GetObjectCode, and returns false for a negative code.

With those hooks, the map can own the scale adjustment and the selection of the found object. The table window then calls a single map method and re-marks its whole choice afterwards. LocateLayerObject covers the case where the object is already in view but its layer is not drawn there. A test should locate a record on a layer hidden at whole-map scale. It should check that the scale then allows drawing, that the found point is visible, and that the selection holds that record index.